In the product search window, the key legend under the list ("F2 - Parte do Nome, F3 - Marca, F4 - Cod. Barras, F5 - Referencia") is built from two overlaid labels, one with the keys in red and one with the meanings in navy. They are lined up by counting blanks. That only works in the one font the blanks were counted for. In other fonts the keys and meanings overlap or run together, and "Referencia" can spill past the end of the bar. The legend should always read as four distinct key/meaning pairs that fit inside the bar, and it should keep its spoken text for accessibility.

Today the legend is two labels drawn over each other with the same font. The keys label is kLegendKeys, in red, and the meanings label is kLegendMeanings, in navy. Each text leaves blanks where the other's words are meant to fall. That alignment depends on character widths, so any font other than the one the blanks were counted for moves the words. A key then overlaps its meaning, or the last pair runs off the bar. I'd rather not keep adjusting blank counts. I plan to paint the legend as one widget that places four pairs at fixed x positions, each key in red followed by its meaning in navy, and shrinks the font if a slot would overflow. The old strings can stay for what they say. The widget should carry kLegendSpoken as its accessible name and take the old labels' place, so Label2 and Label6 become hidden and it sits in Label1's geometry.

The test should pin down what a user sees, not the internals. It should find the widget by object name and check the accessible name, that it is visible, that the old labels are hidden, and that its geometry matches Label1. Then it should grab the legend's area and scan it column by column, classing each column as red ink, navy ink, or neither. No column may hold both colours, because that means a key and a meaning overlap. The sequence of runs must be exactly key, meaning, repeated four times. The last ink must end a few pixels before the right edge, so "Referencia" stays inside the bar. The colour thresholds need to tolerate antialiasing without letting the two inks get confused.

Alongside this, the window's ProductTable becomes a shared pointer so the list can read rows from it directly rather than holding copies. I'll add a check to the existing rows test that the list's Rows() reports a listed row as coming from that source.